The wizard-confirmation tests have grown heavy. The header and helper comments are long. The struct of written values carries its own hand-written printer. The picker-and-sales-message table repeats cases that only show outcomes other rows already show. The suite should be leaner and quicker to read and maintain. It must still cover every distinct behaviour: the controls going into the parameter set, the static securing, and the picker's system- and user-dependent results.

Right now the file opens with a two-line comment about the wizard's OK, and the fake picker VyberUzivatele carries a two-line note on how it answers. Zapsano has a defaulted operator== and a PrintTo that spells out each field in words. In PickerAndSalesMessageBySystemAndUser, the kPripady table has six rows. MIV2S, DORVA and KARNELO2R all expect no picker and the sales message, which is the same result as T-REMOL2R, so those rows add runtime and bulk but no new branch. I keep one row for each distinct combination. T-REMOL2S shows the picker. T-REMOL with user "0000001" shows neither. T-REMOL2R with the flag at 1 and DORVA each get the sales message. Keeping DORVA matters because it is a system outside the T-REMOL family, so the test does not quietly become T-REMOL-only.

I'm dropping PrintTo on purpose. Its only job is the failure text. Without it, gtest falls back to a byte dump for a mismatched Zapsano. That is a worse message, but the equality check stays the same, and the struct is small enough to debug. The comments shrink to one line each and lose some detail. The sibling test files for the parameter summary, the wizard rules and the end-to-end costing get the same trimming, so this file follows that pattern. No production code changes. The remaining picker rows have to pass as they are, each with its SCOPED_TRACE naming the system.